Contact names are meant to be unique regardless of letter case, but today that only holds for A to Z. "Émile" and "éMILE", or Greek or Cyrillic names differing only in case, can both be stored as separate contacts. Also, looking up or removing a contact by name fails when the case of such letters differs. Names should count as one name whatever the case, in every alphabet, for add, import, lookup and remove.

Right now the uniqueness check is the name index, which uses SQLite's NOCASE collation and folds only A to Z. ContactsStore::nameKey lowers only A to Z as well. So a second spelling of a name with accented or non-Latin letters gets past the unique constraint, and findName misses the stored row. I don't want to rebuild the table with a custom collation, because other programs open the same file and may not have that collation registered. Instead I'll leave the index as it is and give ContactsDatabase a way to answer "is this name stored in another row, case aside?" That is storedNameFoldedAs, with an exceptRow so an update doesn't match its own row. It first does a plain lookup of the case-folded key through the index. For names with letters beyond ASCII, it keeps a QMultiHash of case-folded key to rowid and stored name. The map comes from one pass over the table.

The map has to stay valid. I'll stamp it with changeStamp() and reread it when the stamp changes, or when there is no stamp, as in WAL mode. The connection's own writes don't show up as a new stamp in a way I can rely on, so noteNameStored and noteNameRemoved keep the map current after Post and Delete. A ROLLBACK marks the map unread. Post should check and write inside one BEGIN IMMEDIATE unless a transaction is already open. nameKey should switch to toCaseFolded. A test should show that add and import refuse a second case of a non-ASCII name, and that remove finds the contact in any case.